When a watched folder leaves and another folder arrives under the same name within one read of the notifier, the new folder is not watched properly. This happens when a folder is trashed and at once brought back, when it is moved out and a new one is made in its place, or when another folder is renamed into its spot. Changes inside the folder that arrives then go unreported, and watches for the folder that left can linger. Whatever arrives under the name should be watched, and nothing should be left over from the folder that went away.

The notifier drains a batch of inotify events and calls the sink's changed for each one. A directory move-out is kept in a moved_out map until the drain ends, so that the matching move-in can re-key the watches. For a create it calls new_folder. For a moved-to it calls new_folder only when m_wds does not already hold the path. The trouble comes when a folder leaves path and something new lands at path in the same drain. The stale watches of the folder that left are still filed under path, so a moved-to arrival is taken as already watched and gets no new_folder. A created one may get new_folder, but it can then lose its watches when the leftovers are dropped at the end of the drain.

My fix is to settle, before handling any directory create or moved-to at path, every moved_out entry at path or below it. The two halves of one rename are never split by another change at the same name, so an entry still pending there belongs to a folder that has already left the tree. Its watches can be dropped with drop_below and the entry erased. The normal create and move-in handling then sees a clean slate. Another option is to key the check in the moved-to branch on the cookie instead of on m_wds. That would fix only one of the three shapes, and the overlap with the end-of-drain cleanup would remain. Matching the prefix with "path/" keeps this from catching a sibling whose name merely starts the same way.

The three cases to cover are out and back (mv D to .hidden and back), out then made anew (mkdir D), and out then another folder moved in (mv E D, then mkdir E). The hidden folder matters because nobody watches it, so the move-in looks like it comes from outside. For the rm -rf of .hidden/gone at the start of the second and third cases, I need to check that removing an unwatched folder does not disturb anything.

The hard part of testing is making the changes land in one read. I will let the test hold the notifier inside its read. RecordingSink gets a hold_at path, and when changed reports that path it blocks on a condition variable until release is called. holding() lets the test wait until the notifier is parked. The test writes a hold file, waits, runs the move script, then releases. This means changed now uses a unique_lock. TearDown also has to release the sink, or a failed assertion would leave the notifier blocked and stopping it would hang.

The test should pin down two things. First, in each round a new note written into D is seen, which proves D is watched after every shape. Second, at the end watched_folders settles at 3, which covers the root, D and E with no watch left from a folder that went away. Each round uses its own hold file and note name so that earlier reports cannot satisfy later checks.